When --trust-dir is not given, the command-line tool looks for the trust folder beside the program. That may not be where the "Certificates" folder actually lives, and the help text repeats the same wrong place. The default should follow the real Certificates location, and help should print that path. Passwords loaded for identities should also be wiped from memory once they are no longer needed.

Today TrustFolderOf takes --trust-dir if it is set. Otherwise it joins ProgramFolder() with the option's static Default of "Certificates". The GUI builds its own folder through GetCertificatesFolder, probably from the application-location helpers, so the two tools can disagree. The clean fix is to let the option itself know its default at run time. TrustDir gets a function that returns AppFolderPath(TAppFolder::Certificates), and OptionDefault resolves either kind of default. TrustFolderOf then shrinks to ACommand.ValueOrDefault(SharedOptions::TrustDir). I still need to check that ValueOrDefault goes through OptionDefault and does not read Default directly, or the empty static Default would come back. The ProgramFolder include is no longer needed here. An explicit --trust-dir must still win.

In LoadIdentity, the password read from the file and the Used string filled by LoadIdentityWithPrompt stay in freed memory after return. Guarding both with the TWipeOnExit guard from platform/Bytes.h clears them on every exit path, exceptions included. Encrypt, decrypt and the GUI forms hold passwords too and need the same treatment. Tests should pin the trust-dir default to the Certificates location, the help text showing that path, and explicit --trust-dir taking precedence.